The confirmation shown before a large grid hardcopy is built is hardcoded German text. It cannot be picked up by Qt's translation tools, so users running the program in another language still get the German warning about too many records. The question should be extractable and translatable like other user-facing messages, while still showing the record count and behaving the same.

Today BuildHtmlTable checks whether the query's record count exceeds kHardcopyConfirmLimit. If it does, it builds its prompt by joining a file-level constant, kManyRecords, with a literal "Wollen Sie trotzdem weitermachen?" tail. It then passes the result to ShowMessageDlg with the count as the [S] argument and returns false unless the answer is mrYes. Both pieces are QStringLiteral, so lupdate never sees them. A static QString also could not be translated reliably anyway, because it would be built before any translator is installed. Since kManyRecords is only used here, I'll drop the constant and call QCoreApplication::translate inline at the point of use.

This is a free function in namespace tlp, not a QObject, so tr() isn't available. I'll use the explicit context "tlp::GridHardcopy", in line with the "tlp::FileFunctions" and "tlp::SqlRun" contexts used elsewhere. I'll merge the two fragments into one source string so translators see the whole sentence, keeping the [S] and [LF] markers untouched for ShowMessageDlg to expand. The button set, message type and return handling stay as they are. A test should check that with no translator loaded the dialog text is identical to the old concatenation, and that the count still substitutes. The .ts files probably need regenerating to pick up the new context.